When the QUELLIND run meets a format file too large to hold in memory, it aborts instead of ending cleanly. The run should end with the usual failure report, "insufficient virtual memory" with exit status for out-of-memory, after the terminal colours are reset. When a failure report shows on the screen's terminal, it should start on a fresh line rather than continuing the screen's last row.

Today RunQuellind catches FailureReport and, in order, finishes the console, writes the report's text to the error stream, flushes and returns its number. Every other exception goes through the catch-all, which finishes the console and rethrows. The format file is read whole, so a file larger than the address space raises std::bad_alloc. That lands in the rethrow and the process aborts with no report. I add a std::bad_alloc handler that builds a FailureReport with kOutOfMemory, the text "insufficient virtual memory" and the detail "QLND". Building it should be fine, since the unwinding frees the large buffer. Both report paths then share one helper, so the order of Finish, report and flush stays the same.

The helper also calls the console's new EndRowForReport after Finish. That way the report does not start mid-row when standard error is the screen's terminal. The real console has to implement that. A test runs the demo under an address-space limit with a sparse 1500 MiB format file. It checks the status, the exact error text, and that the output ends with the colour reset.